When the holiday-law setting is on, generating holidays for a year before the law set begins still goes through the law tables. That year then comes out wrong or empty. Years the law set does not cover should come from the rule book, and every caller should decide this the same way.

Right now SysFeiertageErzeugen picks GGetFeiertageGesetz or GGetFeiertage from g_SysConfig.FEIERTAGEGESETZ alone and never looks at the year. The law set only claims years from HOLIDAYS_LAW_FIRST_YEAR on, so an early year with the flag set reads from tables that do not cover it. I could add a year check next to the flag here. But the count tool and the holidays command now ask GHolidayLawClaims for the same decision. Copying the flag-and-year test into every caller invites drift. So I will route this call through one calendar-side source, GGetFeiertageKalender in calendar/HolidaySource.h, which probably reads the config itself. That lets this file drop its Holidays, HolidaysLaw and SystemConfig includes.

The fixed slot arrays and the row count that stops at the first 0.0 date stay as they are. Any other direct callers of GGetFeiertageGesetz still need a look. A test should show that, with the flag on, the year just before the law's first year comes from the rule book and the first year itself comes from the law set.